The paint benchmark writes PNGs into the folder named by VANDRELL_EDITOR_PICTURES so that two builds can be compared pixel for pixel. Besides the whole window, it also writes each component alone at 100 %. Those single-component pictures are now misleading. Panels that cover their bounds, such as the parameter panel and the envelope display (which is about to become opaque), carry the window's background under their rounded corners, and that background only makes sense inside the window. Comparisons should rest on pictures of the whole window. The per-component paint timings must stay as they are.

Today every PaintComponent benchmark passes a picture name down to paintRepeatedly, and paintRepeatedly always calls writePicture on a first paintIntoImage before the timed loop. That first paint does two jobs. It writes the PNG when a pictures folder is set, and it fills any cached layers so the timing leaves out the one-off cost, as the header comment promises. The six captures each carry a name: "analyser", "shape-editor", "envelope", "parameter-panel", "sidechain-selector" and "meter".

The trouble comes from how the layered components paint. ParameterPanel draws its body through drawOverBackdrop with paintParentUnder as the backdrop, so its cached image holds the window's background under its corners. EnvelopeVisualizer is moving to the same scheme: it becomes opaque and caches its body, frame and middle line over the parent's background. drawOverBackdrop is also gaining a flag that picks an RGB image when the parent is opaque. A picture of such a component on its own is therefore part window, part component. It is not a clean thing to diff, and the only place that backdrop means anything is the window picture. I would rather stop writing component pictures than keep files whose content quietly depends on the parent.

I considered keeping the component pictures and cropping the window picture instead, or painting components with a neutral backdrop. Both add machinery to the benchmark for something the window pictures already cover, since every component appears in them at its real place and over its real background. Dropping the per-component files is the smallest honest change.

The timing must not shift, so paintRepeatedly keeps its warm-up paint. I am giving pictureName an empty default. When the name is empty, it still calls paintIntoImage once and throws the result away, so cached layers are filled before the loop exactly as before. PaintComponent loses its name parameter, and the six BENCHMARK_CAPTURE lines lose their string arguments. The capture names SpectrumAnalyzer, SpectralShapeEditor and so on stay, so benchmark output and any filters keyed on those names are unaffected. Whatever else calls paintRepeatedly with a name, presumably the window benchmarks, keeps writing its picture.

The header comment needs rewriting to say that only the window is written. It will list the file names window-780.png for 100 %, plus window-585.png, window-390.png and window-1170.png, and explain why components are not written alone. I still need to check that the window benchmark actually produces all four of those sizes and names, including 1170, so the comment tells the truth. I also need to look at scripts/compare-editor-pictures.sh in case it expects the old component file names. If it does, it would report missing files rather than differences.

For checking, the one thing to confirm is that a run with VANDRELL_EDITOR_PICTURES set writes only window PNGs and no component files. The per-component benchmarks must still run, and they must still report the missing-component error through SkipWithError when a pick fails. The timed loop must still start after the warm-up paint, so each component's milliseconds should stay comparable with earlier runs rather than jumping by the cost of filling the cache. Comparing the window pictures between a build with EnvelopeVisualizer's new cached background and one without it is the real test that the envelope display still looks the same, corners included.